Each protocol entry read from the CT-e return file currently keeps only the key, the processing date and time, the status and the protocol number. One more text value from that entry also has to be carried along so later processing can use it. The existing SQL statements built from a protocol must come out exactly as they do now.

`ProtocoloLido` is an aggregate. The tests build it with four brace-initialized values: `R::CHAVE_1`, the date string, the status and `sProtocolo`. `MontaGravaProtocolo` and `MontaGravaAutorizacaoSituacao` consume that struct to produce the `MOV_CTE_RET` updates, and they reject malformed protocol text with `EValorInvalido`. I am adding a fifth string member to carry the extra value read from the file. The reader code that fills `ProtocoloLido` needs a look so it populates the new member. I also need to check that none of the statement builders start using the new member unless I mean them to.

Once the struct grows, the four-value initializers in the tests would still compile, with the new member value-initialized to empty. Compilers can warn about missing field initializers, though, and it reads better to make the empty value explicit. So each test construction gets a trailing `""`. The test in `TextosDasAlteracoes` pins that an empty new field leaves the generated update text byte-for-byte the same. In `TextoDoArquivoNuncaViraComando`, the hostile `sProtocolo` must still throw for both builders. Any other place that builds `ProtocoloLido` positionally probably needs the same treatment.